The harness-lag note in the timing report tells readers that latencies are not delayed by late socket reads, because arrival times come from kernel stamps. That overstates things. A late read gathers more pieces under one arrival time, and the note should say so, so readers are not misled.

Right now `timing_notes` adds a note when `lag_p99_ms` exceeds `kLagNoteMs`. The note says arrival times come from the kernel's stamps, so the latencies are not delayed by the lag. If `unstamped_reads > 0`, it appends an exception for the share of reads without a stamp. The claim is incomplete. The stamp belongs to the read, so when the harness reads late, more pieces pile up in the socket and come back together under one arrival time. That flattens their individual timing, and the lag still shapes the numbers.

I'll keep the note's structure. The stamp claim stays, softened to "do not carry that delay". The unstamped exception moves into a parenthetical, still only when `unstamped_reads > 0`. Then every lag note ends with the clause about late reads gathering more pieces that share one arrival time. The coalesced-share note below stays separate, since it reports the measured effect and this one only explains the mechanism. A test should check the lag note's exact text in both cases, with and without unstamped reads, including where the parenthetical sits relative to the final clause. Any existing expectations of the old wording probably need updating.